The end-to-end viewer tests each keep their own copy of the viewer's arithmetic. That copy covers the window caption text, the start-up delay count, the 80 ns step, the factor of 70, and the pixel-to-unit scaling of 512 across 508 pixels and 384 down 764 pixels. Whenever the viewer's pacing or geometry is touched, these copies can silently drift from what the program really does. The tests should derive the caption, the start-up pace and the pace a resting pointer sets from the viewer's own definitions. That way a change in one place reaches both, and the expected timings stay exact.

Right now the test helper pace_of_count turns a count into (count + 1) × kNanosecondsPerCountStep. The engine's delay_steps floors the count, adds one and returns zero for a negative count. So the test's version already disagrees for fractional and negative counts, and it says nothing about non-finite ones. pace_at repeats the pixel-to-unit conversion with hard-coded offsets and ratios, then multiplies by kSpeedFactor. kStartUpCount duplicates the engine's start count. The caption string is copied into several test files. The tests included headers under tests/e2e and none from the engine. Those shared helpers now move to tests/support, so I update the include paths as well.

I want the tests to call delay_steps and multiply by kStepNanoseconds. They should use to_user_units and speed_count for the pointer, and kStartDelayCount for start-up. The caption should come from engine/illustration.h rather than a local kCaption. The alternative is to keep the constants and assert that they equal the engine's. That still leaves two formulas to keep in step, and it misses the single-precision rounding that speed_count probably does. These helpers are no longer constant expressions, so pace_of_count and pace_at become inline functions. kStartUpPace and kSlowPace become inline const variables. kSlowPointer can stay constexpr because it is only a point. delay_steps returns an unsigned 64-bit value, so I cast it to std::int64_t before scaling. The 2^64 clip only matters for pointers far off the surface, and none of the tests use such pointers.

The bench helpers carry copies of the pacing and geometry, and the package, memcheck and SDL files a copy of the caption, and they need the same treatment. The comment on kSlowPointer, about 2.5 million and 200 ms, should still hold, but it's worth checking once against the engine values. The tests should keep pinning the observed frame period to kSlowPace and kStartUpPace, and the caption match should still pass now that it reads the shared string.